The telegram tests have grown redundant. Several of them hand-build telegram text or call the low-level writer helpers directly, pinning details that other tests already cover through the normal telegram path. I want the suite trimmed of these duplicates so that it stays small and readable, and so that it breaks only when real behaviour changes.

The test OpeningTagOfObjectsWithoutProtocolOrKnownCallingType builds a BareComObject and forces its calling type to an out-of-range value by casting 5. It then drives ComObjectHelper's writeOpeningTag, writeTextElementWithType and writeClosingTag against a QXmlStreamWriter and compares the whole string: Pid "0", CallingType "Unknown", and a lowercase eight-digit Trace. The other tests in this file check telegrams through telegramOf on real objects such as the stream flush. This test reaches into the helpers and leans on an enum value the code never produces. That makes it probably the least useful and most fragile check here, so I am dropping it rather than rewriting it against telegramOf.

It is the only user of QXmlStreamWriter in this file, so that include goes too. QXmlStreamReader stays. I still need to check that BareComObject is used elsewhere, or it becomes dead. The sibling test files are getting the same cleanup. Their hand-written attribute strings give way to the shared writeTelegram and writeTelegramWithAddress builders. Where a case uses those builders, its expected substrings have to match the builders' Pid and Trace values.